The command-line tests keep a separate test for a bad switch given together with a missing song, and it checks only the kind of problem. That case should sit with the other refused lines, so its exact message is checked too and the suite stays compact.

Today ABadSwitchWinsOverAMissingSong calls parseCommandLine with "gone.mid" and "/x" against filesThere({}) and checks only that the problem is CommandLineResult::badSwitch. It never checks what the user is told. Above it, RefusesWhatItDoesNotUnderstandAndEndsTheProgram walks a table of argument lists and expected messages, such as "不明なスイッチです" style texts. The precedence case belongs in that table. As a row, it pins "不明なスイッチです: /x" and whatever else the loop asserts about ending the program, which is probably stronger than the lone enum check. I add a short trailing comment so the row still says why it is there.

The one thing to confirm is how the table loop decides whether a file exists. "gone.mid" has to count as missing there, as it did with filesThere({}). Otherwise the row no longer shows the bad switch winning over the missing song. If the loop looks things up against a set of present files, a name that is not among them does the job.